Several layout-file and undo tests overlap with other cases and make the suite slower to read and maintain. The old-version decoding test carries a separate version-1 legacy-group block, there is a standalone regression test for a huge pad radius on the board, and the undo suite checks depth-one toggling separately from the depth-three check. I want these trimmed so each behaviour is pinned in one clear place. The remaining depth-three undo test should say plainly what it asserts. No behaviour of the application should change; only the tests get leaner.

The OldVersions test ends with a version-1 block. It builds files of 10 and 8 records where objects 3 and 7 share legacy group 5. It then expects both to end up with Groups {1}, object 0 to have no groups, and LegacyGroup to be 0 for object 3 and 5 or 0 for object 7, depending on whether the count is 8. That detail of the legacy format is narrow and hard to read. Before dropping it I want to check how much of it other old-version and checking tests, such as OldValuesAreCheckedWhereTheyCanBeWrong, still exercise. I will cut the block and keep the version checks above it.

HugePadOnTheBoardIsRefusedNotDeleted places a pad at {8000, -5000}, sets its outer radius to 0x40000000, round-trips it, and expects a refusal whose message contains "outer radius 1073741824". ValuesOutsideTheirRangesAreRefused already loops over out-of-range cases and checks each message and value. The huge radius probably belongs there as a case rather than as a separate test. I need to confirm that table reaches the outer radius with a value large enough to matter. If it does not, I will add that case there rather than keep the standalone test.

In the undo tests, DepthOneToggles checks that one Undo restores the prior state, a second Undo redoes, and redo is then unavailable. DepthThreeStepsBackAndRedoes runs over the same kCommands. I will drop the depth-one test and add a comment to the depth-three test: each command takes exactly one snapshot, Undo goes back past it and an earlier step to the start, and Redo brings the command's result back. What must stay pinned is that one snapshot per command, for every command in the table.